Loading a large data file uses far more memory than it should, and much of it goes to the keyed collections: every record carries its own collection of children, most of them empty or nearly so. Today each collection pays for a hash map, a vector and duplicate-error bookkeeping up front, and each held element pays again for a second copy of its key. An empty collection should cost next to nothing and a held element only a little. Case-insensitive lookup, insertion order, 1-based positions that close up after removal and the duplicate/missing policies must all stay the same.

Right now `KeyedCollection` keeps two structures side by side. One is an `unordered_map<std::string, Pointer, NoCaseHash, NoCaseEqual>` from key to element, and the other is a `vector<Pointer>` in insertion order. Every instance also carries `Errors`, `ErrorDesc` and a `std::function` for describing duplicates, whatever its `OnDuplicate` policy is. So even an empty collection holds an empty map, an empty vector, a string and a function object. Each element costs a map node that holds its own copy of the key string. Multiply that by one child list per record in a big file and it adds up. Removing by key is also linear in a way that is easy to miss: `EraseFromOrder` runs `erase_if` over the whole vector to find the pointer.

I'm keeping the ordered vector as the single owner of the elements and replacing the map with a compact table. The table maps a key hash to a 1-based position, with 0 meaning "none", and it lives in `KeyPositions`. A lookup hashes the key, asks the table for candidate positions, and confirms each one by comparing against `Ordered[position - 1]->Key` with `EqualsNoCase`. That way the key text is stored only once, in the element. The vector and the table go together in a `Held` struct behind a `unique_ptr` that is created on the first insert. An empty collection is then one null pointer: `Count` returns 0 and `begin`/`end` fall back to a static empty vector, so iteration still works. `clear` just resets the pointer. I considered trimming the map in place, for example with a smaller node type or reserving lazily, but it would still duplicate every key, so the position table is the better fit.

The duplicate-error fields move into a base, `detail::RefusedAdd<Duplicate>`, that is empty except when the policy is `OnDuplicate::RecordError`. That base is dependent, so inside the template the fields have to be reached through `this->`. As a result, `Errors` and `ErrorDesc` no longer exist on collections with the other policies. I still need to check that no caller reads them on a `Fail` or `Ignore` collection. If one does, it won't compile, and that would probably point to a caller that was never meant to see those fields anyway.

Removal is where positions need care. Since positions close up, removing position p has to delete its table entry and then shift every stored position above p down by one. `RemoveAt` erases the entry for (hash, position), calls `CloseUp(position)` only when the removed element wasn't the last, and then erases from the vector. Removing by position needs the hash of the element being removed, so I compute it from that element's `Key`. Removing by key computes the hash once and reuses it for both the find and the erase. `Insert` does the same, hashing once for the duplicate check and the add. All of this depends on a held element's `Key` never changing, so I'll state that requirement in the class comment next to the memory figures.

Edge cases to keep in mind:
- Removing the last element must skip the close-up.
- Removing everything leaves `held_` allocated but empty, and later adds must still work.
- After `clear`, a key that was present before must be insertable again, even in a different case.
- Lookups by a lowercased key must find an upper-case key.
- `Item(int64)` only touches `held_` when the bounds check has passed, and that check returns false whenever `Count()` is 0.

The tests should push enough keys through the collection that the table grows several times, with removals from the front, middle and end, using both position and key. After every round the test should compare the collection against a plain list, checking every position and a case-folded key lookup for each element. After emptying it, `begin` should equal `end` and a fresh add should work. A second test should cover `clear` followed by re-adding a key in a different case.